The engine's remaining-time estimate and its automatic parallelism cannot be tested deterministically. The first reads the real clock and live engine state, and the second reads this machine's processor affinity. Both calculations should be checkable with chosen inputs, so their edge cases and bounds can be pinned down by tests.

The header already declares automaticParallelism, which takes the usable processors from sched_getaffinity and limits them to 1..8. It also declares the parallelism-limit function, which returns a setting of 1 or more unchanged and otherwise falls back to the automatic value. The remaining-time estimate is probably computed inside the engine from its own state, startedAt and clock, so a test can only check it by driving a real run. I want two free functions. One takes state, processed, total, an optional start time and "now" explicitly. The other takes a processor count and only does the clamping. automaticParallelism then becomes the affinity query fed into that clamp. I prefer this to injecting a fake affinity source, because the clamp is the part worth pinning.

The estimate is absent unless the state is running, 0 < processed < total, and a start time exists. Otherwise it is elapsed ÷ processed × (total − processed), in that order, so the floating-point result is reproducible. Tests should cover the cases that return nothing: still scanning (0/0), nothing done, all done, no start time, and the states finished, cancelled and idle. They should also cover exact values, such as 20/100 after 100s giving 400. The clamp tests should use negative, zero, in-range and large counts. The parallelism-limit function should pass 16 or 1000 through unchanged, and should use the automatic value for null, 0 or negative.